Quitting the app loses where the user was. Shutdown writes nothing: the store keeps whatever the last periodic or event-driven save held, so the position can be seconds behind, and a play the user just pressed that is still being built is thrown away. A quit in the first moments, while the stored queue is still being read, must not overwrite that queue. A second shutdown call should not run everything again. Wanted: shutdown saves the queue and the position actually heard exactly once, and skips the write when the store already holds that state.

Today `shutdown()` starts by cancelling any start: it calls `cancelStart()`, drops `pendingShuffle_` and `supersededShuffle_`, and clears `waitingForStart_`. It then stops the pipeline, disconnects everything and sets `isShutdown_` partway through. After that it waits on `loading_`, `starting_` and `saves_.last()` and empties the queue in memory. It never saves anything itself, and the header says so ("no save"). So a quit keeps only the last save. A play being built is discarded even though it is the queue the user last made, and the completion in `startOnWorker` refuses to apply once `isShutdown_` is set. Nothing stops a second call from tearing everything down again.

I want a fixed order. The sound stops first with `stop(false)`, so the position is the one heard, and only then is `isShutdown_` set. A repeated call returns a handle that finishes with the first one, which I keep in `shutdownDone_`. I do not cancel the start. I release the held list and wait for starts to settle. `startOnWorker`'s completion has to change to let a start's result through during shutdown, since the shutdown takes the queue it makes. Its song must not play, so `isPlaying_` goes back to false when the queue is emptied. A start can chain into another one, such as a shuffle switch made after a play, so a new `afterStarts` re-checks after each `starting_` finishes. If `starting_` has finished while `startPending_` is still set, that start will never complete. Then I cancel it and clear the waiters instead of looping forever.

Next comes the restore. If the quit lands while the store is still being read, the reader has to finish before the store closes. So `restore()` records its handle in `restored_`, and shutdown waits on both `loading_` and `restored_`. A queue the restore delivers after `isShutdown_` is set is not taken, because the existing `isShutdown_` check guards it.

Saving once and only when needed is the core of the change. A simpler choice would be to always call `persist` at shutdown. That would overwrite the stored queue with an empty one when the quit comes before the restore, and it would write needlessly when the user only browsed. Instead I track what the store holds in `savedPlace_`, which holds the queue's places plus repeat mode and shuffle. I track the position alongside it in `lastSavedPosition_`. Three places update them. `persist` sets them whenever it actually saves, after the `headEntry_` early return, and it leaves `savedPlace_` alone for a null queue. The restore sets them once it has applied what it read. The constructor seeds `savedPlace_` from the initial empty queue, so a shutdown before any read matches and writes nothing. `saveAtShutdown` compares both values and calls `persist(true)` only on a difference. Then shutdown waits for `saves_.last()` before clearing the queue in memory.

Outside this file, the header comment has to describe the new order. The app coordinator gets a `quit()` that also shuts down a model still being made, so its already-open store closes the same way. The quit controller calls `coordinator->quit()` instead of the model directly.

Tests should cover these cases. A quit during a play being built saves that queue, does not start its song, and leaves `isPlaying_` false. A quit before the restore's read finishes leaves the stored queue untouched. Shutdown after a restore with no change writes nothing, while a seek or a mode change alone triggers exactly one save. The position saved is the one at stop. Two shutdown calls both finish, and the work runs once.